After a successful recalculation, an open More Results window is not refilled, so it can keep showing values from an earlier case. After a failed recalculation, "Consider Vsd/Vrd > 0.5" can stay enabled even though no shear ratio was worked out. Each case should refresh an open More Results in every check mode. A failure should leave the shear option disabled, so that nothing on screen suggests a result the failed case never produced.

Today show_results refreshes the chart in the buckling modes but never refills More Results, so an open More Results window shows whatever the last fill put there. report_failure already clears the list, the chart and More Results and shows the error frame. It leaves shear_chbox in whatever state the last good case set. The production fix is small: show_results refills More Results at the end, after the chart, whatever check_mode is, and report_failure disables shear_chbox alongside the other clearing.

In this recalculation test file, DisplayOfEachCheckMode records the order of display calls per mode, so each expected sequence gains a trailing "more results". That covers mode 0 after "chart refill", mode 1 after "yield", and modes 2 and 5 after "chart". The trailing position pins the order, not just the presence. The failure test needs a case where the shear box is actually on before the breakage, or checking that it is off afterwards proves nothing. Setting case_input.p1 to 0.1 gives Vsd/Vrd = 750/1205.5, above 0.5, so I assert the box is enabled after the first recalculate_all. Then I expect it disabled after the breakage, in every mode.

The quiet windows used during batch runs also need a no-op refill_more_results, since show_results now calls it. The header comment of recalculate_all should mention the new behaviour. The GUI tests elsewhere check the same things through real controls, and probably need that same p1 setup too.